The bottom navigation bar's border should be a single 1-pixel line along its top edge that follows the two rounded top corners and stops where they end. Today the border seems to trace more of the bar's outline than that, which looks wrong against the content above.

In AppBottomNav::paintEvent I fill the bar with painting::topRoundedRect(bar, 22). I then stroke the same helper's path, inset by half a pixel, to draw the border. That helper probably returns a closed outline with straight sides and a flat bottom. If so, stroking it puts a line down both sides and along the bottom as well as across the top, even though the comment says the line follows the top. The fill should stay as it is. Only the stroke needs a different, open path.

I'll build a QPainterPath by hand on the same half-pixel-inset rect. It starts on the left edge 22 pixels down, arcs up through the top-left corner, runs straight across, and arcs down the top-right corner to the right edge 22 pixels down. The arc rects are 44 by 44 so they match radius 22. Because the path is open, it ends at the corners and never closes along the sides or bottom. A new helper for this isn't needed. Using the QPainterPath class directly means adding its include.

One edge case is a bar narrower than 44 pixels, where the two arcs would overlap. That is probably not reachable here. A test should grab the widget and check three things: border-coloured pixels along the top edge and corners, none on the bottom row, and none on the sides below the corners.